Program Pager can report "programmed" when the pager did not keep what was sent. Some pagers acknowledge and complete a write but store only part of it, so the run ends in success and the unit goes out with a wrong codeplug. I want an optional check after writing and before the pager restarts: read the codeplug back and compare it with what was sent. If something differs, the run should fail, say which block and the first differing address, and treat the pager as partly written. Without the check, behaviour must stay as it is. The check should be off by default because it adds read time.

Today programPager builds a PagerJob from the editor and hands it to ProgramPager. That writes block 0, block 1, the header and the data block in chunks, then resets the pager. It trusts each acknowledged, completed write and never reads anything back. A pager that acknowledges a write and stores only its first few bytes therefore produces an ordinary success and the kProgrammed box. Nothing in the sequence can notice this, because the only sign of the fault is in the pager's memory.

The fix is a read-back pass between the last write and the reset. The pass reads the same four regions (block 0, block 1, the header at the signature address, and the data block from the first chunk's address over the summed chunk lengths) and compares them with the image. I do this once at the end rather than checking after each write. That leaves writeCodeplug untouched, and a single comparison against the final image also catches bytes that a later write disturbed. It goes behind a verifyAfterWrite flag on PagerJob, and programPager takes a verify argument that defaults to false, so existing callers and the unverified run behave as before. programFile also needs to pass its request's verify through. Reads longer than wire::MaxReadCount are split into pieces.

On failure the run should behave like a failed write. A mismatch shows an error naming the region and the first differing address, followed by the kPartlyWritten warning. A read-back that gets no answer shows kVerifyReadFailed and the same warning. In both cases there is no reset and the gauge ends at 0. The mismatch text is built by verifyMismatchText so that the tests and the sequence agree on it. It pins the wording, the region name and a four-digit hex address.

The simulator has to be able to misbehave this way, so it gets a LostWrite fault kind. The fault is tied to a write at a given address and stores nothing from offset `at` onward. The spec parser should accept "lost:write,addr=…,at=…". One subtlety matters here. If the byte that goes unstored already equals the good value, nothing is actually wrong. So the test pokes the first lost address to the complement of the good byte before the run, and then asserts the pager really holds a wrong byte afterwards.

The tests should pin down a clean verified run first: it still succeeds with only kProgrammed. Its exchange tail should be the final write at 0x06FF, then reads at 0x0000, 0x0100, 0x0200 and 0x0600, then the reset. The data-block read should have a count of 320, which shows that it goes back as one read. That memory then serves as the reference. Next, for lost writes in block 0, block 1, the header, the start of the data block and a later chunk at 0x06FF, each case runs both ways. Unverified, it must still claim success, which documents the risk. Verified, it must fail with partlyWritten, map to CommandStatus::PartlyWritten, send no reset, and show exactly the error box and the captioned warning. A lost write at 0x06FF has to be attributed to "the data block" too, since its region spans every chunk.

A separate test silences the first read at 0x0000 after the writes. The reads before programming must still pass, so I need to check how the fault's count selects the read-back read and not an earlier one. That run must end with kVerifyReadFailed, then kPartlyWritten, and no reset.